When Tessivox runs against a server, the running shell does not notice when the room's schedule changes in the shared database, so it keeps showing stale data until it is restarted. It should pick up schedule changes while running, in server mode only.

Right now runTessivox builds a RoomReporter only when a server address is configured. It hands the reporter to the Shell through a raw pointer and otherwise leaves the Shell with no link to the database beyond the data module. Nothing tells the shell that the schedule behind settings.database has changed. I'll add a ScheduleWatch object keyed on settings.database. It is created in the same server branch as the reporter, so standalone runs stay as they are, and the Shell subscribes with follow(). The reporter is handed over as a pointer field; subscribing is an action, so I use a method. Like the reporter, the watch is declared before the Shell scope and outlives it, so the Shell can't end up holding a dangling reference.

ScheduleWatch and Shell::follow still have to be written, probably as a signal connection that reloads the schedule on change. The build also needs to compile the new source. A test should check that a server-mode shell reacts to a schedule change. It should also check that without a server no watch is created and the shell starts normally.